When the resampler gets a large buffer, it splits it into many fixed-size chunks and hands each one to the converter in a separate call. That adds per-call overhead and keeps converters such as the FFT one from working straight across the span. Whole chunks should reach the converter together, with output unchanged.

Right now `Resampler::process` first drains whatever is in `queue_` if that fills a chunk. It then loops, calling `converter_->convert` once per `chunk_size_` slice of the caller's samples, and queues the remainder. A long input therefore turns into many small calls. The FFT converter cannot run its blocks directly over one contiguous span, and every call pays the setup of copying into `carried_`. I will compute the largest multiple of `chunk_size_` that fits in the unused part, `whole`. If it is non-zero I pass that span in a single call, advance `used` by it, and queue the rest as before.

This only holds if every converter accepts a span that is a whole number of chunks. The sinc interpolator has to loop over chunks internally, and the FFT resampler has to handle spans longer than one chunk. Its `carried_` buffer becomes sized by `n_in_` alone. Any other converters still need a look. A test should check that one large call gives the same output as many chunk-sized calls, including inputs shorter than a chunk, exact multiples, and cases with leftover queued samples.